queno_info only accepts a board id as the very first argument, so "queno_info --json 0" is refused. It has no --version and no -h. Its output also pollutes standard output. When the driver is missing, the loader's "could not be found" line lands on stdout, which breaks anyone piping --json into a JSON reader. A system with no boards prints an empty report and exits 0.

I want options and the board id accepted in any order, plus a version query. Missing-driver and no-board cases should be reported on standard error with exit status 1, pointing users to queno-sim.

Argument handling today is split across two places. The validation loop in main compares each argument against the kOptions array. It lets a non-option through only if it sits at position 1 and firstArgumentIsNumber says it looks numeric. The flags are then read again later through ARG_GetBooleanOption, and the board id through ARG_GetBoardId on the real argc/argv. That last call probably only looks at argv[1], which is why the board id is tied to the first slot. Supporting any order needs one pass that records everything, not a patched-up position check.

So I'll parse once into a small options struct: one bool per flag plus a pointer to the board text. A table maps each name to a member pointer, so "-h" can sit next to "--help" without special cases. The rules for a non-flag argument are:
- The first one that looks like a number becomes the board.
- A second number is an unknown argument, as is anything else.
Parsing fails with the usage text on stderr and exit 1. This all happens before anything is loaded, so help, version and refusals never touch the driver. "-1" has to count as the board, not an unknown option, so it gets the same "no board" refusal as other bad ids. For ARG_GetBoardId I'll build a two-element argv with the program name and the stored board text, so it still sees the id at index 1. I intend to drop the explicit nBoardId < 0 check. That is only right if ARG_GetBoardId itself refuses negatives, which still needs a look, and the RejectedBoardIds test should keep covering -1.

The stdout problem comes from LoadQuenoApi. The examples' wrapper writes its own message to standard output. Calling KiVoPxiLoad directly and checking for 0 lets me say on stderr what failed, naming KIVO_DRIVER_LIBRARY and suggesting queno-sim. Standard output then stays empty for a JSON consumer. The version line uses QUENO_VERSION, which I expect the build already defines, since the test expects "queno_info 1.".

A board count of zero after a successful init is a different failure from a failed init. Today it yields an empty listing and status 0. I'll end it through endWith with status 1 and a message, so the driver is still de-initialised and unloaded. The existing sign folding of nBoardCount stays in place ahead of this check.

The same pass over other files tightens what counts as a failed read.
- The number buffer grows from 8 to 16 bytes, so a 32-bit decimal fits and a cut "10000000" can't read as 1000000.
- ResultTextTruncated now increments the failure counter.
- Counts for modes, settings, list entries and attributes are capped at 4096. Anything above that is reported and counted as a failure through noteFailedRead, so a saturated count doesn't loop for hours.
The header comment and exit-status text need "found no boards" and "its answer was cut", and the usage text should show the queno-sim hint.

Tests should pin down several behaviours:
- A JSON run with "--paths 0" returns one board plus systemPaths.
- A table of cases ("--help", "0 -h", "--json --version", "--bogus", "0 1") checks status, stdout prefix and stderr prefix, with an empty driver trace for each.
- boards=0 gives status 1, empty stdout and exactly the no-board message after the first-open error.
- An oversized channel count exits 2, mentions the cut answer and the 4096 cap.
- The driver-less run has empty stdout and the new stderr message.